The printer interface still carries drawing knobs that the print jobs never vary. Callers must pick a scale mode, even though everything is drawn in millimetres. They must also set draw style, draw mode and fill style, and pass raw numeric flags plus a colour to every line call. The interface should work in millimetres only, and a line call should say plainly which shape it draws, always solid black.

Printer errors also carry only one English message, while the desktop app needs to show the user Japanese. Each printer error should carry both: English for the command line and Japanese for the desktop.

Today PrinterObject exposes SetScaleMode, where 6 means millimetres with the origin at the printable corner. The recording printer resets ScaleLeft and ScaleTop to 0 when it gets mode 6. The Qt printer starts at m_scaleMode 1, so every job and test has to call SetScaleMode(6) first. Line takes qint16 flags (4, 12 or 28) and a colour. Combined with FillStyle, flag 28 can also fill a box. The recording printer works out the new current position from flags & 8. PrinterError is a plain runtime_error with one message. These knobs give callers ways to go wrong and do nothing for a job that only draws black lines in millimetres.

I will drop the scale mode and make millimetres the only unit. ScaleLeft and ScaleTop then simply shift everything drawn later. I will also drop the draw style, draw mode and fill style setters. Line will take a small enum of the three shapes and no colour. I could split Line into three methods, but one method with a typed shape keeps call sites nearly unchanged. Giving the enum values the old flag codes 4, 12 and 28 keeps a recording's numbers the same, so existing expectations about recorded lines only lose the colour argument. In the recording printer, both offset forms (12 and 28) move the current position to x1+x2, y1+y2. Only the two-point form moves it to x2, y2, which matches the old flags & 8 test.

Some behaviour goes away. Filled boxes and the reset of the origin when the mode is set are both gone. Callers that relied on either probably don't exist, but every former use of SetFillStyle and SetScaleMode still needs a look.

PrinterError will take English and Japanese QStrings. what() stays English via toStdString, and an accessor returns the Japanese text, which the desktop code should switch to showing. I need utility for std::move. QtPrinterObject's ThrowIfFailed needs a Japanese message too, and the RecordingPrinter's throw sites each get a Japanese string.

Tests should pin down several things. A recorded Line should carry the form code followed by four coordinates. The current position after each of the three forms should follow the rule above. A PrinterError should report English from what() and Japanese from the accessor. A fresh PDF printer should cover a 200 by 287 mm area without any mode call.